Sending a log line over UDP costs more memory than it should. Before anything goes out, the UDP medium builds every datagram of the line at once, so a very long line is copied in full next to itself, and ordinary lines still allocate and keep several buffers between writes. Each line should instead use memory bounded by one datagram, no matter how long it is. The wire format, the sequence numbering, the per-datagram drop and the error report must stay exactly as they are. Running out of memory must still leave the line unsent and unnumbered.

Today `UdpMedia::write` works out how many parts the line needs (`count`, using `kMaxPayload`) and grows the `datagrams` vector to at least that size. It then fills one string per part with "sequence:part/count|" followed by that slice of the line. Only after that does it bump `sequence`, and then it loops over the parts doing one `sendto` each, counting failures. At the end it shrinks the vector back to `kKeptBuffers`. So a line of many megabytes is fully duplicated before the first byte is sent. The trim happens after every line, so the next large line pays for the allocations again.

Only the part number in the header and the payload slice change from one datagram to the next, so I can build each datagram in place just before sending it. I will keep a single `datagram` string as storage. Each pass writes the header with `to_chars`, copies that part's payload with `memcpy`, and sends the filled prefix. The vector member becomes a single string in the class declaration, and `kKeptBuffers` and `appendNumber` are no longer needed. The other media are also moving away from per-line copies; the disk side now tests level and source on fields read in place and copies into a record only what it keeps. This fits that direction.

The ordering around failure matters to me. The old code did all allocation before taking a sequence number, so out of memory meant nothing was sent and no number was used up. I keep that guarantee by resizing the buffer to the largest datagram this line can need before reading `sequence`. That size is a fixed header bound plus `min(line.size(), kMaxPayload)`. After that, nothing allocates between sends. For the header bound I allow 20 digits per number, since that covers any value below 2^64, plus the three separator characters. The number written is a 32-bit sequence copied into a local before the increment, so all parts carry the same number even though the member has moved on. The buffer only grows and can never exceed one full datagram, so no trimming is needed afterwards.

Edge cases to check. With an empty line `count` is 0: nothing is sent, the buffer is still sized to the header bound, and `sequence` still advances, just as before. The last part is shorter, with its payload being `line.size() - offset`. The datagram size has to come from the write pointer, not from `datagram.size()`, which is usually larger than what was filled. The wrap from `UINT32_MAX` to 1 is unchanged.

A test should check that the datagrams of a multi-part line are byte-identical to what the old format produced. That includes a short final part and a line exactly a multiple of `kMaxPayload`. It should also check that consecutive lines get consecutive numbers and that a long line followed by a short one sends no stale bytes. Failed sends should still be counted and reported with the same "of count" message.